Exporting bookmarks into a folder that already holds the shortcut files rewrites every shortcut, even one whose stored address already matches the bookmark. A repeated export into the same folder should leave such files byte-for-byte as they are, including their key spelling and line ends. Only shortcuts whose address actually changed should be rewritten, so re-exports do not needlessly alter unchanged files.

Today `WriteShortcutURL` checks that the path is a regular file and then calls `TIniFile(path).WriteString(kSection, kKey, value)` unconditionally. Any write can reformat the file, so a shortcut that already points at the right address still gets rewritten. I want to open the `TIniFile` once and read the current value with `ReadString` first, returning early when it equals `value`. That read needs a default that no real value can equal. Since no address value holds a line break, `"\n"` works: a missing key or section reads back as a line break and always falls through to the write. Comparing the whole file against freshly built shortcut bytes is the other obvious route, but it would wrongly treat files with extra sections or different key case as changed. Reading through the ini layer keeps the existing in-place update behaviour for every other case. Both the read and the write stay inside the existing try block, so a `std::runtime_error` still becomes an `ExportError`.

The test belongs in `updatesExistingShortcutsInPlace_data`. It needs a row whose file already holds the address under a lowercase `url` key with no trailing line end, and whose expected bytes are identical to the input. A rewrite would probably change one of those details, so byte equality proves the file was left alone. I should check that `ReadString` matches the key case-insensitively, or that row would fail. While in this file, I'm also reflowing the long `QCOMPARE` in `readsTheExportedBookmarkFileBack` to suit the formatter, without changing the expected string.